The canvas and font headers still spell their text-format flags and font constants with Win32-style names such as DT_CENTER, DT_WORDBREAK, FW_BOLD and ANTIALIASED_QUALITY. These clash with Windows macros and break the project's naming style. They should be renamed to match the project convention, with unchanged values and behaviour.

TCanvas declares its DrawTextRect format bits as static constexpr members named DT_CENTER, DT_RIGHT, DT_WORDBREAK and DT_NOCLIP, with values 1, 2, 16 and 256. The font header declares DEFAULT_CHARSET, ANTIALIASED_QUALITY, FW_NORMAL and FW_BOLD. Those are exactly the names of preprocessor macros in the Windows headers. Any translation unit that includes windows.h would have them replaced by macro expansion, and the member declarations would not compile. The all-caps form is also out of step with the k-prefixed constant style. I'm renaming them to kTextCentre, kTextRight, kTextWordBreak and kTextNoClip, and to kDefaultCharSet, kAntialiasedQuality, kWeightNormal and kWeightBold.

Wrapping the old names in #undef guards or keeping aliases would leave the collision in place, so a clean rename is better. The numeric values must stay identical, because callers combine them bitwise and compare lfQuality against 4. Every use has to be updated: DrawTextRect's implementation, the GIF text drawing and LogFont code, TFontHandle, and the canvas text tests. The existing WordWrappedBlocks and antialiasing tests should keep passing unchanged apart from the new spelling. I still need to search the rest of the project for leftover uses of the old names and for comments that mention them.